When a user has permanently unsubscribed from an item in a named workspace, adding that item to the same workspace through the registry must be refused. The refusal should be logged and nothing written. The workspace name must match exactly, with "_" meaning only itself, so a similarly named workspace is not blocked by mistake.

The unsubscription check reads DOCSADM.TREL_SUBSCRIPTION when state.Library.SubscriptionTableExists is set, keyed on person, thing, library and WORKSPACE_NAME. The registry path has no test for it yet. The risk I care about is the name comparison: if it is built as a pattern match, "Client_s" would also match "ClientXs" because "_" is a wildcard. That would quietly block a workspace the user never left. I want an exact comparison, or escaped wildcards, rather than trusting names to be free of "_" and "%". Nearby, in Place, a registry item that is already present (Placed::Present) should return true before the notice logic. A workspace profile still reports its folder as added again.

The test creates the table, inserts one row for person 21, thing 501, library 0 and workspace 'Client_s', and turns the flag on. The fixture probably maps JSMITH to 21, which still needs a look. The test should pin three things: AddToWorkspace returns false, the log reads "User JSMITH has permanently unsubscribed to this item", and RegistryCount() stays 0. Then adding folder 501 to "ClientXs" succeeds and exactly one message reaches the sink, which shows the literal match lets it through and a normal notice goes out.